When an audio file cannot be opened, the reader shows only "Could not open audio file!" with an error code. It does not say which file failed or why. A missing file, a folder, a device like /dev/zero and a text file renamed to .mp3 all look much the same. The message should name the path and give a plain reason, and the numeric codes users already know should stay the same.

A truncated file also ends early with no sign that anything was lost. A file that is only a header should open as empty, not fail. The resolution shown for a float source should be the source's own bit depth, even when saving uses a different one.

Today the reader builds its open-failure text with pw::WithErrorCode("Could not open audio file!", BASS_ERROR_FILEOPEN), and the test includes bass.h only to get that constant. Decoding is moving to AudioDecoder, which reports an AudioError that ErrorCode turns into a number, so this test has no reason to depend on bass.h. More importantly, the message loses everything that would help a user. They get a code, but no path and no cause. The reader needs to keep a short reason string and add the path and that reason to the message, after the existing text and code on a new "\r\n" line. I also want the reason available on the reader itself, through OpenFailure(), so callers and tests can check it without parsing the message.

The codes stay numerically what they were. The missing-file case still expects "(Error code: 2)". A directory and a non-regular file such as /dev/zero fall under the same open-failure code 2, each with its own reason: "Is a directory" and "not a regular file". A file that exists but cannot be decoded gets 41 and "not an audio file that can be decoded". For the missing file the reason is the system's own text, "No such file or directory". I would rather keep the code a coarse category than invent new numbers users have never seen. The reason string is what carries the detail. /dev/zero deserves its own check, probably before decoding, because a decoder that tries to probe it would read zeros without end. For the undecodable case I make the test text file more than a few bytes long (a line of text plus 3000 dashes), so the decoder really has to probe and reject it rather than stop at a tiny size.

Truncation is the second gap. A FLAC cut in half still declares its full length in the header, so before the end the reader can only trust that length. I want DeclaredSeconds() from the header, and DecodedSeconds() equal to it until reading runs out, after which it becomes what was actually delivered. EndedShort() should stay false until the end is reached, because a shortfall is not known earlier. It should then be true only for the cut file. The whole FLAC and the WAV must read exactly 15 seconds and report no shortfall. The half file should land near 7.5 seconds, within 0.75, since a cut in the middle of a frame loses part of it.

A 44-byte WAV with no samples is valid. It should open without a message, with zero duration and the header's 44100 Hz and 2 channels. Reading from it gives 0 bytes, and since nothing was declared, it has not ended short. An unopened reader reports DeclaredSeconds() of 0 and no shortfall.

UnbufferedRead takes a byte count but the decoder works in frames, so it must round down to whole frames. Asking for 7 bytes of 16-bit stereo returns 0 and leaves positionFrames() at 0. Asking for 29 returns 24 and advances exactly 3 frames, so a partial frame is never delivered or skipped.

Finally, SourceBits records what saving keeps: 1 to 31 bits stay as they are, anything else becomes 16. That hid the fact that a 32-bit float source is 32-bit. I add SourceResolution to show the source's own depth, so the float case reports 32 for resolution and 16 for SourceBits. The format test should also check that opening a valid file leaves OpenFailure() empty and shows no message.